The master bus spends too much CPU on its filters. Each crossover band runs its chain of filter stages one at a time. The low and high cuts and the EQ points also each make a separate pass over the buffer. A biquad's speed is limited by its serial sample-to-sample dependency, not its arithmetic, so serial stages waste the processor. The master bus should filter faster, and its output should stay bit-identical to what it produces now.

Today splitBands copies the input into each band and then calls processFilterChain for every chain index in bandChains[k] that is non-negative. processChunk applies the output gain and runs processInPlace once per cut stage. It then calls adoptEqPoints and runs processInPlace once per EQ stage. Every stage is a full pass over the block, waiting on its own dependency chain. IirStage can now run a cascade of stages with their sample loops interleaved, and that is meant to match calling process on each stage in turn, to the bit. So I will gather pointers and make one call. For each band I collect every stage of every chain on its path into a fixed array of eight. I guard with a count check so an unexpectedly long path cannot overrun the array. The tone array is sized numCuts plus numEqPoints, so it fills exactly.

adoptEqPoints has to run before the EQ stages are gathered. This keeps the cuts-then-EQ order intact. Nothing here allocates, which matters on the audio thread. A test should compare the master bus output against the old per-stage processing for stereo input, including the case where a band's chain index is negative. The test also needs to check that the eight-slot limit is never actually reached.